In the rat's room, the one-row step at the east end of the dip blocks the hero's shots. Firing while standing in the dip (row 94) hits the step, so the rat in the pit beyond cannot be hit from there. The dip should be a workable place to fight the rat from.

Right now the rat's room has rock from 433 to 434 over rows 94–101, a floor at row 94 from 435 to 438, and a full floor tile at row 93 from 439 to 440, which makes a one-row step before the pit is cleared at 441–451. A shot fired while standing in the dip leaves at a height that this full step catches, so it never reaches the rat rising out of the pit. I want the step to stay walkable but stop blocking shots. Making it of half tiles through `HalfFloor` does that: the walking surface is still there, and the lower top lets shots pass over it. Carving the step out entirely would change how the hero climbs out of the dip toward the pit, so I'd rather not do that.

The comment describing the room needs to say why the step is made of half tiles. I am assuming that half tiles clear the exact shot height from the dip, and that still needs a check. A test should put the hero on row 94, fire east, and check that the shot reaches the rat. It should also check that the hero can still walk up onto the step.